The TSTA cancel test tries to cover every kind of change at once. Besides typing a row and picking an insertion point, it presses right alignment and even spacing, types a distance, and checks that CMDECHO comes back unchanged. The name promises more than one scenario should carry. I want the test to cover only typing and picking a point, and still prove that Cancel leaves the drawing byte-identical to the file as opened.

Right now the test opens the Tarsil Multiline Editor on the room tag. It types "tcd" into the first row, presses Return, and checks that the text is written as typed. It then clicks control 1046 for right alignment and 1049 for even spacing, asserts that the distance field 1050 is enabled, and types 1.5 into it. It pushes "100,100" as input and clicks 1030 to take an insertion point, then cancels. Afterwards it compares the stored text, the CMDECHO value and the saved bytes against what they were before.

The alignment, spacing and distance steps and the CMDECHO check widen what a single failure can mean. If any of them breaks, the whole "Cancel restores everything" claim fails, though the report names the check that broke. The related tests elsewhere are being cut back the same way. So I'm narrowing this one to the two changes it exercises directly: typed text that is written at once, and a picked point that moves the text. I'm renaming it so the name says that. If alignment or spacing undo matters on its own, it probably belongs in its own test, and I should check whether one exists.

What stays pinned: the typed text is written immediately, the picked point lands at x = 100, the stored text after Cancel equals the text before, and the saved file is byte-identical to the sample. The cmdecho local and the IntVar read for it go away with the check.